Saving a drawing rewrites its file through a temporary and a rename, but nothing makes the new text or the rename reach the disk. A power cut just after saving can leave the drawing empty or lost. If a rewrite is killed part-way, its temporary also stays next to the drawing for good. Save, Save As and auto save should be durable, so that after a crash the user has either the old file or the new one, never an empty one. There should also be a way to clear away temporaries left by processes that have ended, without touching those of another running copy of the program.

Today `WriteTextFile` opens the target with `fopen(path, "w")`. For a Rewrite this writes into a temporary and, in `fclose`, flushes, closes and renames the temporary over the target. If any step fails it unlinks the temporary. That makes the replacement atomic as far as other readers see it, but not lasting. Neither the file data nor the folder entry changed by `rename` is fsynced. On many filesystems a crash soon after can leave a zero-length file under the real name. And if the process dies between creating the temporary and the rename, the temporary stays in the drawings folder forever.

I want a per-call choice and not a global fsync. The drawing file is also rewritten after every edit, and paying for two fsyncs on each of those would be costly. So I'll add a `Sync` enum with `None` and `ToDisk`, keep it on the `File`, and have `WriteTextFile` take it with a default of `None` so existing callers don't change. In `fclose` with `ToDisk`, I fsync the descriptor before closing, so a failed fsync stops the rename and unlinks the temporary just as a write error does. After a successful rename I open the target's folder with `O_DIRECTORY` and fsync it. Deriving that folder needs care: no slash means ".", a slash at index 0 means "/", and otherwise it is the prefix. A failed folder fsync should still report failure, even though the new file is already in place. `WriteDrawingFile` then needs to pass the sync through, and Save, Save As and auto save should probably pass `ToDisk`. Those callers still need a look.

For leftovers, the temporaries already follow the pattern "<name>.~<process>-<counter>". That means I can recover the owning pid and check whether it is still alive, instead of relying on file age. `RemoveStaleTemporaries` lists the folder with `FindFiles` and "*.~*-*". It parses the name from the last ".~". It insists on a non-empty base name and that both the pid and counter are all digits, at most 9 each, so `stol` cannot overflow. It then skips our own pid and any pid for which `kill(owner, 0)` succeeds or fails with EPERM. An EPERM process exists, it just belongs to someone else. Only ESRCH-style absence lets me unlink. Pid reuse could make a stale file look live, and that errs on keeping the file, which is acceptable.

The edge cases matter because the glob is loose. "notes.~123-4.txt" matches it but has a non-digit tail, so it must stay. ".~123-4" has no base name. "X.~-4" has an empty pid and "X.~123-x" a bad counter. The plain target must never be touched.

The tests should do several things. They should fork and reap a child to get a pid known to be dead, and write a mix of real stale names, our own pid's temporary, and the malformed names above. They should check that exactly two are removed and every other file survives. A second test should write with `Sync::ToDisk` over an existing file, confirm the new content, and confirm that no temporary is left beside it.